When a run of slot pixels maps to a layer line that lies wholly off one side of the draft cells, the painter still works through that run and touches those pixels even though no sample can read a cell. Such runs should be left alone so off-cell regions cost nothing and stay unchanged.

Today, for each run between `from` and `to`, the painter asks `lineMayColour(line)` and then tries `draft_->layAlong`. If that declines, it falls back to `layOverPoint` for every pixel in the run. A line whose two ends both sit beyond the same edge of the draft cells cannot read any cell, yet nothing stops it from reaching the per-point fallback. I want a cheap, conservative test on the line's ends: if both rows are above the top or at or past the bottom, or both columns are left of the first column or at or past the right, skip the run. An empty texel set also counts as passing by. A line whose ends lie beyond two different edges, or that crosses a corner, does not count, because it may still cut through the cells.

I will add `DraftTexels::passesBy` next to `layAlong` and compute `passesBy` in the painter before the existing checks, so those checks run only when needed. The test should pin each edge, lines that just cross the top or the last row, a line inside, a corner-to-corner line, a line with its ends beyond two different edges, and the empty case.